The calculation explanation text formats its numbers to three decimals and words the check where a calculation stopped using its own private copies of that logic. The results table and the project results do the same work separately. The two outputs can therefore drift apart, so the same support could read differently in the explanation and in the table. The explanation should use exactly the same number formatting and stop-check wording as the table and results.

Right now the explanation code keeps two private helpers in its anonymous namespace. Fixed3 runs std::to_chars in fixed format with three decimals and falls back to "-" if the conversion fails. StopText maps each TStopCheck value (CriticalSpans, GoverningCase, Angle, VibrationCoefficient) to a localized "Explain_stop_…" string and returns an empty string for None. SupportText calls StopText only when StoppedAt is not None, and the stage lines use Fixed3. The table code needs the same two things, so each format has two copies, and any change to rounding or wording has to be made twice.

I'll delete both local helpers and use shared ones. The calc_table header gains a Fixed3 that takes std::optional<double> and returns "-" for none. The explanation's existing calls pass plain doubles, which convert implicitly, so those call sites can stay as they are. The stop reason will come from StopCheckText, probably declared in project/results_table.h, which is why I include that header along with calc_table.h. <charconv> is no longer needed here. I still need to check that StopCheckText covers every TStopCheck value, and that its wording matches the "Explain_stop_…" texts or is an acceptable replacement. That check matters because the explanation's output changes if the keys differ.

Tests should check that an explanation for a support that stopped early shows the same stop-check text the results table shows. They should also check that stage values print with exactly three decimals, and that a value the calculation never reached still prints as null in JSON.